When confirming, the workouts editor warns only about rows after an empty row inside a workout. It says nothing when a workout's row 1 is empty, even though the computation then drops every later workout. Coaches should be warned about those dropped workouts too, using the same rule the computation uses to count workouts.

ContaSedute(n, cn) reads each stored workout k from the connection. It uses one blank when a workout is not found. It stops at the first workout whose text's first field, the exercise of row 1, is empty. That rule is tied to reading from the database, so the editor cannot apply it to the workouts it holds in memory (objSeduteMaschera). confermaRigheEscluse therefore reports only the per-row gaps from RigheEscluse. Workouts past an empty row 1 vanish from viewer, card and totals with no warning. I don't want to copy the rule into the editor, because two counts could drift apart. So I'll pull the loop out into a function in this header that takes the text of workout k as a callback. ContaSedute keeps passing the stored text, and the editor side can pass the text each held workout would be stored as.

The editor then counts all the workouts it holds and names every workout past the first with an empty row 1 that has any exercise, on an enabled tab, as excluded whole. Workouts before that point still get the row-level lines. The box's heading has to say which kind of gap it lists: rows, workouts, or both. Tests should pin down the exact box text when workout 2's row 1 is deleted, where "No" returns the coach to, and how many workouts the viewer computes.